While a Veltrim calibration or a gain run is in progress, it temporarily changes the aperture, camera, capture, computations and logging settings, then restores them at the end. Anything that reads settings for the user in the meantime gets the run's temporary values. That includes a query, and above all a whole-configuration save. So a file saved mid-run records the aperture drawing, logs and capture method switched off or altered, instead of what the user chose. Queries and saves made during a run should report the user's own settings. The run and its pipeline must keep working on their temporary ones.

Right now each run keeps its own copies of what it will put back. The gain run keeps `savedCapture` plus the `SuspendedOutputs` struct that `TCapture::SuspendOutputs` returns. Veltrim keeps `SavedCapture`, `SavedCamera` and the same struct. These copies are private to the run. Meanwhile the hub's getters (`GetAperture`, `GetCamera`, `GetCapture`, `GetComputations`, `GetLogging`) simply return the stored records, which the run has overwritten. Anything that builds the configuration document or answers a query during the run therefore sees the temporary state. The run pumps messages while it works, so such a request can come in at any moment.

My plan is to give the hub a pointer to the run's copy of the user's records for as long as the run lasts. I'll add a scoped hold object that sets `Held` and `HeldBy` and clears them on destruction. Only the outermost hold counts, so a nested one can never stand the outer run's temporary values in for the user's. The runs will take their snapshot through a new `SettingsInForce()` before changing anything, in a `TUserSettings` struct. `SuspendOutputs` then no longer needs to return anything. Veltrim keeps writing the black level it found into `Saved.capture`, and because the hold points at that same object, queries made later in the run also see the updated black level.

The hard part is that the run and its pipeline read their temporary settings through the very same getters. If a hold made the getters switch globally, calibration would break. So the user's records must be answered only on request, through a thread-local scoped view. `UserInView()` returns `Held` only when `tUserViewOf == this` on the calling thread. The capture thread never sets a view, so it always sees the live records. I'm also choosing a thread-local over a member flag. A flag would also reach the capture thread, and even a thread-local leaks into any message handled on this thread while the view is up, so the rule is that a view must never span a message pump. `BuildConfigDocument` is overridden to open a view and then defer to `TConfigStore::BuildConfigDocument`. Building the document only, without pumping, keeps that rule. The view restores its previous value on exit, so nested views are fine.

There are still edge cases. With no hold, the view falls through to the live records. `GetCamera` and `GetCapture` check the view before taking `ThreadRecordsLock`, which is fine because `Held` is touched on the GUI thread only. The header's `HoldingRun()` exists so that changes to a held record can be refused; otherwise the restore at the end of the run would silently wipe them out. Those refusal paths, and any query handlers that should open a view, still need a look elsewhere.

Tests should cover these points:
- A config save during a gain or Veltrim run writes the user's values, including Veltrim's found black level.
- Getters called outside a view during a run return the temporary values.
- A nested hold does not replace the outer one.
- After the run ends, the getters return the restored records with no hold left in place.